Whether a drawing counts as unsaved is judged by comparing saved and current entity counts plus a journal flag. That misses real states. A drawing read back from unsaved work should stay unsaved until it is saved, even after an undo returns to it. Callers and tests should stop poking the count field and ask whether the drawing changed.

Today DrawingChanged returns true when savedEntCount < entCount or when journalSinceSave is set. writeRecord sets the flag, and EmptyJournal and MarkDrawingSaved clear it. Because the test mixes a count with a flag, unsaved work that is read back cannot be marked unsaved. Tests and fuzzers also write savedEntCount directly to fake a saved state. This fuzz target's StartDrawing does that, and its main check compares savedEntCount with entCount. The program already keeps a drawingChanges counter that CountDrawingChange bumps on every record. So I am recording the counter value at save time in an optional savedAtChange, and DrawingChanged compares the two. MarkDrawingUnsaved resets the optional, so no counter value can match it. Undo counts as a change, so an undo back to the state as read still leaves the drawing unsaved.

Here, StartDrawing calls MarkDrawingSaved instead of setting the count. The check on an opened drawing becomes !DrawingChanged(p). All other uses of savedEntCount and journalSinceSave have to move over as well. That includes the associate fuzzer, which used savedEntCount as its first member slot and now needs its own variable for it. A test should pin down that a drawing marked unsaved stays unsaved across a line and an undo, until MarkDrawingSaved is called.